The helper that runs test code with a private /tmp has its own copy of the fork, pipe, read-back and wait logic. The testing folder already has a shared child-process runner, `inChild`, that other tests use. Two copies of this delicate code can drift apart in timeouts, error reporting and exit handling. I want `inPrivateTmp` to run its child through that shared runner. Its callers should see the same results as today: the body's output, the time limit, and the failure flag when the private /tmp cannot be set up.

Today `inPrivateTmp` does all the process work itself. It opens a pipe and forks. In the child it arms `alarm` with `limit.count()` seconds, builds a `PrivateTmp`, and either runs the body or writes a "\x01"-prefixed failure text. It writes that text to the pipe and calls `_exit(0)`. The parent reads until end of file, calls `waitpid`, and returns early with "no pipe", "no child" or "the child did not end normally (status …)" when something goes wrong. `InChild.h` already offers this pattern, and its `inChild` takes a callable and a limit in seconds. The only extra work here is the private /tmp and the marker byte.

I plan to wrap the `PrivateTmp` step in a lambda and pass it to `inChild` with `static_cast<unsigned>(limit.count())`. The lambda holds `tmp` as a const local, so the private mount is torn down when the lambda returns, before the text goes back to the parent, as it does today. Only the "\x01" check and the `failure` flag stay in this function. Once the hand-written wait is gone, `<sys/wait.h>` is no longer needed.

The main thing to check is how `inChild` reports a fork failure, a signal or a nonzero exit. Those early-return messages will now come from it, so their wording may change. Its failure text must not begin with "\x01", or it would be mistaken for a `PrivateTmp` failure. Tests should cover four cases: plain body output comes back unchanged, a body that runs past the limit is reported as abnormal, a failed private /tmp sets `*failure`, and a child that exits badly does not set it.